Two things a user runs into with spindle. First, when the program is already open, starting it again just ends; any file named on the new command line is lost instead of appearing in the open window. Second, `spindle --mount image.iso` fails when no virtual drive service is running and tells the user to start spindle-driver by hand. A later start should pass its file to the open window and end with status 0 once the window has it. A mount with no service should start spindle-driver in the background and mount. That driver should keep running after spindle exits, so the drive stays.

Today the process tests launch the binary with no arguments. `Launch` takes only an optional program folder and calls `execl` with the binary name alone. The single-instance test checks that a second start ends within 15 s with status 0 and that only one main window exists. That covers the "ends at once" behaviour and nothing more. A later start that carries a file has no test, and neither does the case where no driver is running. The mount test I would model on assumes a driver the test started itself.

The new behaviour moves the tests in two places. For the hand-over, I give `Launch` a second optional argument, the file, and pass it straight to `execl`. When the file is null it ends the argument list early, which gives the old no-argument launch, so existing callers keep working. The second-instance test then loops over no file and "/no/such.cue". A file that does not exist must still be handed over, and the later process must still exit 0 with one window left. I raise the wait to 30 s, because the later process now waits until the first one has taken its arguments rather than quitting at once. Where the file lands (the right page, relative paths resolved against the later start's folder) belongs in the GUI test of the main dialog. Here I only pin the process-level contract.

For the mount, the fix is to start spindle-driver in the background, from the program's folder or the PATH, and leave it running. I considered running the driver as a child that spindle waits on or tears down at exit, but then the drive would vanish as soon as the command-line mount finished. That defeats `--mount`. A detached driver keeps the drive, so the test has to check that it outlives the program.

That brings up cleanup. `TearDown` only kills pids in `m_started`, and a background driver is no child of the test. So I call `StopDriverOf` on the runtime folder first, before the child kills and before the folder is removed. That helper stops the driver the runtime's lock names, and `DriversOf` counts the spindle-driver processes whose environment names the runtime folder. The drive-page tests need the same teardown call. The "no driver" case in the mount page test now has to hide the PATH so nothing can be started, and check the new message that names the folder searched.

The new test skips without /dev/fuse. It builds a runtime folder with a dosdevices directory, owner-only permissions and a C: mapping to "/". It makes an ISO with genisoimage and puts a stub xdg-open first on the PATH, probably so that a post-mount "open the drive" step does nothing. It writes "media = off" to drives.conf. The `Files.h` support header supplies `FuseAvailable`, `Shell` and `ReadFile`.

The test asserts no driver runs beforehand. It then checks that `spindle --mount iso` exits 0 within 60 s and that exactly one driver then runs. D: must report the image as "\??\" plus the ISO path, and a.txt must read back "a\n" through run/drives/D. Finally `StopDriverOf` must find exactly one driver, which proves the driver survived the program and that cleanup really stops it.